The update check downloads the version list with no bound on how long it waits or how much it reads, and it accepts whatever the server answers. A stalled or oversized answer, a redirect that should not be followed, or an empty reply is not reported the same way as an unreachable server. The download link read from the list is offered to the user whatever kind of address it is. The check should give up on all of these cases with the usual "cannot connect" error, and it should offer only a web link. It should also fail cleanly when given a non-web address.

Right now Updater owns a QNetworkAccessManager. It connects the manager's finished signal to fileDownloaded and issues a plain get on the URL. fileDownloaded checks only the reply's error code. If there is no error it takes readAll into downloadedData and parses it with readXml. It does nothing about timeouts, size, redirects or the scheme of the URL. readXml takes the link element text as downloadLink as it is. defaultUrl also has a file-level test override, set through setDefaultUrlForTesting.

I want the request to go through the project's shared network helper with a size limit suited to a list. I'm assuming that helper applies whatever timeout, size and redirect rules the project wants, which I should confirm. It returns no reply for a non-web address. In that case I can't emit updatingError from the constructor, because the caller hasn't connected to the signal yet. So I queue a call to fileDownloaded(nullptr), which fails later the same way a dead connection would. fileDownloaded then reads the body through the helper with the same limit. An empty result counts as a connection failure, so a timeout, an over-limit answer, a refused redirect and an empty body all report the one message. Before, an empty body went on to readXml. The reply is deleted only if one exists. After parsing, a link that is not a web URL is logged and cleared, so no link is offered at all.

The constructor already takes a URL, so tests can pass their own address directly. That makes the global override unnecessary, and I'm dropping it from defaultUrl. The header declaration, the manager member and any tests that call setDefaultUrlForTesting probably need updating. Tests should check four things. A non-web URL gives updatingError only after the caller has connected. An oversized or empty answer gives the same error. A list whose link uses a non-web scheme leaves downloadLink empty. A normal list still parses.